A folder change can report success even when the disk refused to store the new names in the target folders, because that failure is currently ignored. On file systems without folder locks, such as network shares, recovery could also touch a change whose program is still running, possibly on another computer. A refused sync should undo the change and report why. Recovery should only take over changes it can prove are abandoned, and should say so. Tests need a way to force these disk failures.

Right now `syncTargets()` is `void`. It pushes each target folder to the disk and drops any failure, and `syncFolder` below it returns nothing. So `dropJournal()` can run, and the change counts as made, while the placed names may not be durable. I'll make `syncTargets` take the journal and an error out-parameter and return `bool`. On a refusal it goes through `putBack` like any other failure in `placeFiles`. `syncFolder` has to report `errno`. A file system that cannot sync a folder at all (`EINVAL`, `EROFS`) still counts as success, because a share syncs names with its files. `SyncFile` also has to leave `errno` set. It gets an optional `path` so the tests' fault seam can pick a file to refuse; existing callers keep working through the default.

The folder lock only protects a change where locks exist. On a share, recovery can't tell a live change from a dead one, so the work folder has to name its computer and process. It is recovered only when that process no longer runs on this computer. A work folder from another computer, from a process that is still running, or one that names neither (left by an earlier version) stays untouched, and recovery says so each time. Tests should pin down three things. A forced folder-sync refusal leaves every target as it was and returns an error. A forced `SyncFile` refusal on a chosen path does the same. Recovery skips a foreign or live work folder and reports it.